Reading out all 100 slots is slow: every record request waits out the full request pace even when the instrument has already answered. Users want an optional fast read-out, offered as a menu toggle and as `--fast` on the command-line read. It should send each request once the earlier answers are in, but never later than the normal pace. It must stay off by default and leave clock and erase untouched.

Today SendRequest emits RequestSent and then schedules the next request with After(). The delay is pacing_.requestPaceMs, or LastPace() for the final slot, whatever the line does meanwhile. OnComm returns while busy_ is set, so bytes that arrive during pacing just sit in the buffer. I keep that buffering and the whole-image judgement at the end. In fast mode I also record awaitedBytes_, which is the number of bytes that answer every request sent so far: (slot + 1) times RecordPacket::kSize. When the buffer's InBufferCount reaches that number and the step timer is still active, I stop the timer and run the pending step early. The check runs right after scheduling, and from OnComm while busy. I compare against the cumulative count and not just the latest packet, so a fast request can never overtake an instrument that is still answering an earlier one.

I could shorten the pace itself instead, but that only guesses. Waiting for the actual bytes adapts to the line. awaitedBytes_ must be cleared in Begin, in Finish and inside the timed step, so no stale target can fire a step for another command. The session needs a setter and a getter. The dialog needs the toggle, and ReadInstrument needs a `fast` parameter. A CLI test should run at the instrument's 100 ms pace with a busy simulator and confirm three things: the image matches the demo image, the last request (DAT_REC 99) was sent, and the run ends with the usual success text.